Two error-mapping tests, the one where the total limit runs out after throttling and the one where a stalling body runs into the total limit, each spell out the same check by hand. Each confirms that exactly one new Critical log line has appeared and that it is the total-timeout message naming the last HTTP status code. The wording of that message is copied in both places, so a change to it has to be made twice and the copies can drift apart. I want the check stated once and used by both tests, with what they verify left exactly as it is.

Right now each test calls `CriticalMessages(sandbox_)` and asserts that the count equals `logged + 1`. It then compares the last entry to the sentence "Tarnwick API call failed because the total timeout has been reached (last HTTP status code: " plus the status plus ")." The only difference is where the status comes from. The throttling test converts an integer with `std::to_string(c.status)`. The stalling-body test wraps `c.lastStatus` in `std::string(...)`, probably because it is a character pointer. I'll put a free function next to `CriticalMessages` that takes the sandbox, the earlier count and the status as a `const std::string&`. The integer case keeps its `std::to_string` at the call site, and the character-pointer case converts implicitly. I'll add a short comment saying the function expects exactly one new Critical line, the total-limit one. A fixture method would also work, but the existing helper is already a free function over a `PluginSandbox`, so this one matches it.

The edge case is the count check. It has to remain a fatal assertion, because if the count is wrong, `critical.back()` must not run, and the list might be empty. Inside a void helper, `ASSERT_EQ` returns only from the helper, not from the test. The caller then goes on to check request counts and elapsed time, as it would after any non-fatal failure. Those checks don't depend on the log, so that is acceptable. `ASSERT_*` compiles in a void function, so no restructuring is needed. The related helper in the HTTP client tests uses `ADD_FAILURE` where it used to `FAIL`, for the same void-function reason. Here the fatal assertion guards `back()`, so it stays.

Nothing outside this file needs to change. Because this is a pure refactor, the proof is that both tests still pass and still fail if the message text, the status, or the number of Critical lines is wrong. Each call site should produce the same comparison as the inline code did, including the exact punctuation of the sentence.